When I run an equation of state alone with a volume translation such as Peneloux and `--properties`, and then run the same equation as a `--compare` rival beside another equation, the rival's entry should match the standalone run. Today it can disagree, in the volumes, in the energy properties, or in both. This holds across V-P, V-T and T-P diagrams. A user comparing equations has to be able to trust that a rival's numbers are the numbers that equation gives on its own. What I want: one equation's translated view is identical wherever the command line writes it.

Right now `computeCompared` runs each rival through `computeRun` at its own translation and then immediately calls `translateVolumes` on the run's state with `shiftOf(k)`. So every compared run leaves that function holding shown (translated) volumes. `comparedProperties` then has to get back to the model's volumes for the energy members. It copies each run and applies `{TranslationMethod::None, -energy.c}`, hoping that undoes the shift. That undo is a guess at the inverse. It assumes the shift was a plain constant equal to the model's `c`. If the real shift is computed differently, the energies come from volumes that aren't the model's own, and the rival's numbers drift from the standalone run. Any other reader of `compared` also sees shown volumes rather than model volumes, which makes the stored run's meaning ambiguous.

I could patch the inverse so it mirrors `shiftOf(k)` exactly. But that keeps a translate-then-untranslate round trip, and its correctness depends on two pieces of code staying in sync. Instead I'll make the compared runs hold the model's own volumes throughout. The translation happens once, at the single point where the compare member is written. In `runJson`, when any entry of `request.compareShifts` has a method other than `None`, I copy `compared` into a separate vector and translate each copy by `request.compareShifts[k].shift`. I pass that to `appendCompareMember`, and `comparedProperties` reads the untouched `compared`. When no rival is shifted, the copy is skipped and `compared` is written as is. `comparedProperties` loses its copy-and-undo and hands `compared[k]` straight to `propertiesJsonMembers`, still with `request.inputs.Vin + energy.c`. This probably assumes `compareShifts[k].shift` is the same shift `shiftOf(k)` produced. That is worth a glance to confirm.

On bounds: the translation loop stops at the shorter of `moved` and `compareShifts`, so a length mismatch can't index past either vector. `comparedProperties` keeps its existing `k + 1 < energyModels.size()` guard. The comments on both functions need to say the runs now carry the model's volumes. I should also check whether anything else consumes `compared` and relied on it already being translated.

The test should run each of V-P, V-T and T-P with `--properties --translation peneloux`, for srk and pr. Each equation runs alone and as the other's rival. The test finds the rival's entry and asserts that a listed set of volume, state, energy, fugacity and `c` members equals the standalone output.